When a reader is held to a part that ends before the file does, a read or skip that runs past the part's end should always fail with the part's own reason. This should hold even when the read takes exactly the rest of the file. Otherwise callers get a misleading failure.

A reader limited with EndPartAt should refuse any ReadBytes or Skip that crosses the part's end. It should report the reason given to EndPartAt, plus the byte where the read started. The existing test covers reads that run past the end of the whole buffer. The suspect case is a read that crosses the part's end but fits in the file, especially one that ends exactly at the file's end. There the limit check is probably ordered or bounded so that the part's reason is lost or the read passes.

I want to check the limit once, with both reads and skips going through the same path, and not patch each reader method on its own. The test should loop over starts of 0, 4 and 8 with lengths that either stop short of the file's end or reach it exactly, probably 16 bytes. It should run each case through both ReadBytes and Skip, and expect the exact text "the part passes its limit, at byte" followed by the start offset.